Every colour, face, material, texture and coordinate holder in the engine carries its own optional change callback, so each part pays the full inline cost of that slot even though almost none ever has a callback set. A town scene has millions of these parts, so the waste adds up. Parts should become cheaper to hold, and existing code that sets, tests and runs `OnNotifyChange` should keep working unchanged.

Today `TGxUpdateAbleObject` holds `OnNotifyChange` as a plain `std::function<void(TGxUpdateAbleObject*)>`. That object sits inline in every part and costs several pointers' worth of bytes whether a callback is set or not. Parts vastly outnumber callbacks, so I want the slot to shrink to one pointer and allocate only when someone actually assigns a callback. I will wrap the function in a small `TGxChangeCallback` that owns a `std::unique_ptr` to it. The wrapper keeps the three uses callers rely on: a templated assignment that takes any lambda or function, an explicit bool test, and a call operator. Callers then need no edits, and I avoid writing a custom type-erased small buffer.

Edge cases: assigning `nullptr` or an empty function still allocates, so the bool test checks both the pointer and the stored function. The call operator dereferences without checking, so callers must test first as they should already. The `unique_ptr` makes the member move-only, so I still need a look at whether any part type gets copied. A test should pin down that an unset callback tests false, that a `nullptr` assignment tests false, and that a set callback runs with the right sender.